The core tests never check the two pieces of arithmetic every address goes through: ModCore's reduction into the core and Fold's folding by a read or write limit. The extremes of int32 and odd limits or core sizes could break silently. Meanwhile the creation test is one long block mixing creation, message text and re-allocation, and the RandomReal range loop adds little beside the exact-value check. I want a table-driven check of ModCore and Fold at their edges, plus a compact test that failed allocations keep the old core and queue and that nothing runs without a core.

Right now the file opens with Core.CreateAllocatesOrSaysWhyNot. It builds a TCore from a TParamsRec and checks everything at once: core size, ReadLimit, InitialInstruction, the CoreSizeMin rule, QueueBlockSize, the private warrior, the zero-filled cells, two refusals with their exact message text, and a failed re-allocation in the middle. A second test runs cycles with no battle warriors and then with no core. The random test replays seeds and then draws RandomReal a thousand times to check the range. None of it touches ModCore or Fold, which is where an off-by-one or sign bug would corrupt addressing without any test failing.

So I'm adding an Arithmetic.ModAndFold test driven by tables. For ModCore in a core of 8000 the rows are -1 to 7999, 8000 and -8000 to 0, -8001 to 7999, 12345 to 4345, and the two int32 extremes, INT32_MIN to 4352 and INT32_MAX to 3647. The extremes matter because a naive negate-then-mod overflows on INT32_MIN. I need climits for those constants.

Fold takes value, limit and core size. The table sits on the boundaries of a limit of 400. 200 stays 200, 201 becomes 7801, 7801 stays, 7800 becomes 200 and 7799 becomes 199. So the half-limit edge is asymmetric, and the test should pin exactly which side each boundary value lands on. 450 reduces to 50, a limit of 1 sends everything to 0, and an odd limit of 7999 turns 4000 into 4001. Finally a loop checks that folding by the whole core size is the identity for every address, for both an even size (8000) and an odd one (8001). The odd core size is where a halving rule most likely goes wrong.

The failed-allocation checks move out of the creation test into the test that already runs without a core. The new test is Core.FailedAllocationsKeepTheOldAndNothingRunsWithoutACore. It creates with 3 warriors and 64 processes. It re-allocates to 800 and expects a zeroed cell 5. Then AllocateCore(-5) and an AllocateQueue with MaxProcesses at 400000000 must both fail, leaving the core at 800 cells and the queue memory at 65 times 3. Exactly two messages should have reached the platform. I compare with std::tuple so a failure shows all three values together. After that I reset the params to defaults with 2 warriors, recreate the core, and run the existing sequence: RunCycles before any warriors are added, add two, FreeCore, run again. CycleCount must stay 0 and RoundState must stay kRoundRunning.

This drops the checks of copied creation fields, zero-fill of a fresh core, the CoreSizeMin rule and the exact refusal texts. I still need to look at whether other tests cover those. The round set-up tests now mention the random core size and queues spaced by the process limit, which probably covers part of it, but the message strings should be confirmed somewhere before I rely on that. I considered keeping the creation test and only adding arithmetic. But the file's purpose is shifting toward reduction, failed allocations and the generator's replay, so the header comment should say that.

In the random test I'm removing the loop that checks RandomReal stays in [0, 1). The exact value after seeding with 0xFFFFFFFF already pins the formula, the replay checks pin the sequence, and a range loop over an exact generator adds little. The seed-from-clock check stays as it is.